The child view page goes stale when data changes elsewhere. Today it reacts only to changes in classes or head teachers, and then it refreshes just the head-teacher lookup. If someone edits a child's record, comments, scores, renewal or subjects, or moves a child out of school, the student list and the details panel keep showing old data until the page is left and opened again. What is wanted is for the page, while it is on screen, to reload its list and the shown child's details after any relevant change, and to keep the same child selected where possible.

Right now the constructor listens on the shared Events() signal, and the lambda calls OnClassesChanged only when the change concerns Classes or HeadTeachers. OnClassesChanged rebuilds m_headTeachers and updates the 班主任 label. Nothing reloads the name list or the details panel. A change to a child, a former child, a renewal, comments, scores or subjects therefore never reaches the visible page. The other pages in this batch are moving to a common RefreshOnChange helper from core/DataRefresh.h, which takes a set of DataKinds. I want this page to use it too, rather than keep its own raw connect with a hand-written Concerns filter. That swaps the DataEvents include for DataRefresh. The kinds I subscribe to are Children, FormerChildren, Renewal, Comments, Scores, Classes, HeadTeachers and Subjects, because the details panel draws on all of them.

The handler, RefreshFromStore, still calls OnClassesChanged for class and head-teacher changes, and it does so first, because the head-teacher map must be current even when the page is hidden. After that it returns early unless MainFrameShowsPage reports the ChildView page. A hidden page is loaded afresh when it is brought up, so reloading it here would be wasted work.

When the page is visible, I note the record number of the current item from its UserRole data. The page has two modes. When the class combo is hidden, the list comes from ReadExpiringChildren for the date in 到期日期框. When it is shown and the list mode is AtSchool, I reload the combo through ReloadClassComboKeepingShown so a renamed or removed class is handled. I then refetch ReadClassSubjects for the current class and set the ten 科目标签 labels, since a Subjects change alters those names. In both AtSchool and other modes I then call LoadChildNameList. Afterwards I look for the remembered number among the top-level items and select that row, or row 0 if it is gone. Then I call ShowChildDetails. If ReadClassSubjects returns nothing, the labels stay as they are.

A test should cover these cases. Editing a child while the page is shown updates both the details and the list, and the same child stays selected. Deleting the shown child falls back to the first row. A change made while the page is hidden only refreshes the head-teacher map. A subject rename updates the labels in AtSchool mode. The expiring-list mode reloads using the date that is currently set.